When checking a checksum list in the list-check window, a verdict only appears once every entry before it in the list is done. If the first file is slow, or blocks for ever as a named pipe does, the rest of the window stays blank even though those files were hashed long ago. The file count in the progress line does not match the verdicts on screen either. Verdicts should appear as each file finishes, whatever its position. The count should agree with what is shown, and Cancel should keep every verdict already finished.

Today the checker reports results in list order. Workers fill slots in a ring and the caller only hands out the slot at the front, so one file that never finishes holds back every later result. Workers also claim several entries at once (up to ClaimAtOnce), so a quick file claimed in the same batch as the slow one waits behind it in the worker's loop. In the window, TakeReports fills the model from these reports. It sets progress.FilesDone to FilesTotal only at a clean finish and otherwise trusts the checker's own filesDone, which counts files hashed rather than verdicts shown.

I don't want to change the ordering for everyone. Other callers probably rely on list order. So I'm adding an opt-in mode to TListChecker that the window turns on. In that mode each finished slot is pushed onto a list and reported straight away, and the ring front advances past slots already reported, so ring space is still freed in order. Workers claim one entry at a time in this mode, so no file is tied to a slow neighbour. In the window, FilesDone becomes the sum of the verdicts in fSummary, and that holds after a cancel too. At a clean finish BytesDone still jumps to BytesTotal.

Edge cases: Cancel has to report everything that finished before it, and the slow entry must stay blank. The front of the ring must not move past an unreported slot. The test makes a FIFO as the first entry and holds it open read-write so it never reaches end of file, followed by three small files. It waits for the summary "3 files OK" while the window is still running, with progress "3 of 4 files" and the pipe row blank. After Cancel it checks for "Cancelled after 3 files OK" with the same verdicts and count.